The report module's public names don't fit the rest of the code. Its types carry an unclear "Tfr" prefix, and its members and functions are capitalised (Pages.Add, SetBounds, Font.Size, RenderPageImage, Load, ZoomIn), while the rest of the project uses camelCase. The shared error type is also included through a header named after the database, even though the report code is not about databases. This makes the module look foreign and harder to read and search. I want the report model, drawing, PDF, preview, printing and picture cache to follow the project's naming. Their behaviour must stay exactly the same.

The report model is a small tree. A report holds a list of pages. Each page has a class name, a Letter size and an orientation, and it holds views: text, lines and pictures. The views carry their bounds as public fields. Around it sit free functions that render a page to an image, write a PDF, and print on a QPrinter, plus a preview dialog and a picture cache. All of this works, and the tests pin it well. The problem is the vocabulary. The types carry a "Tfr" prefix whose meaning is unclear, and everything is PascalCase: Pages.Add, Count, SetBounds, Font.Bold, FrameWidth, Text(), RenderPageImage, PictureCache::Load, the form's ZoomIn and ZoomOut. The rest of the code, such as the test support's scripted prompts and temp folders, reads in camelCase. On top of that, the module includes platform/DatabaseError.h only to reach AppError, which the printing test already catches.

So I'll rename rather than wrap. I could add camelCase aliases next to the old names, but then both spellings would live on and every reader would have to know they are the same thing. A straight rename keeps one name per concept. The types become ReportFont, ReportView, ReportText, ReportLine, ReportPicture, ReportPage, ReportPages and Report, and the preview form becomes ReportPreviewDialog. I name the text view after what it shows. I keep its Kind::Memo enumerator and its memo entries list, because a memo of several CR LF entries is still what it stores.

Two spots need care rather than search-and-replace. First, once the fields become left, top, width and height, the parameters of setBounds shadow them, so the assignments need this->. Otherwise the fields silently stay zero, and every bounds test would then fail on position. Second, ReportPage's Layout() would read oddly in camelCase next to pageWidth and pageHeight, so I'll call it pageLayout(). The printing and PDF code that calls it has to follow.

Some things must not change. The page class string "TfrPageReport" is data passed to pages.add and checked through className(), not an identifier, so it stays. The preview's btnPrintClick keeps its name, because the preview test calls it directly. The test-local helpers AddText, InkBounds and printPdfWithFilesCutAt2000Bytes stay as they are, and only their parameter and return types move to the new names. The check-printing tests and their helpers that walk pages and memos need the same renames. That code probably still includes the old error header and the old amount-in-words header, so those includes need a look too.

The error header should be named after what it carries, which is AppError. Every place that includes platform/DatabaseError.h for AppError, in the report code and its tests, has to switch. Whether anything else still depends on the old header is something I still need to check before it can go.

For tests, the point is that nothing observable moves. I'll keep every existing expectation word for word under the new names. That covers the 816 by 1056 Letter page and its landscape swap, and a line at (248, 124, 401, 0) with frame width 2 inking 401 by 2 at 96 dpi and 802 by 4 at 192 dpi. It also covers the 72-point H near 64 pixels high, the stretched picture, the cache handing back the same cacheKey and a null image for bad or missing files, the zoom floor of 0.25, and printing resetting the copy count to 1 with fullPage set. If those all still hold after the rename, the shadowing trap in setBounds is covered as well.